When the map opens around a cache, that cache and its nearest neighbours can be swallowed into a cluster, so the user doesn't see the cache they asked for. Opening around a cache should draw it and its neighbours each on its own. Later views of that frame should keep them apart too.

Today MapWorker::answer hands the box, zoom and `only` set to MapClusters::clusters. Every cache in the box is gathered into grid cells. A cell holding several caches becomes a cluster. Only a cache alone in its cell is shown as a single. The opening box around a cache is chosen to hold the cache and its `near` neighbours, but nothing stops the grid from putting them in one cell. At a low zoom they are drawn as a single cluster.

I will have the result of the box computation carry an `apart` list: the cache's own waypointid plus its neighbours'. The worker's state keeps that list. It is cleared when show() sets a new list, and it is passed through answer() to clusters(), in both the index and the copy paths. Gathering then still counts those caches in view.total but keeps them outside the cells. Each one is read as a single through a readSingle helper factored out of finish().

I pass ids rather than widening the zoom, because widening would change the frame the user asked for. The list is small, so a linear std::find is fine.

A test should pin down three things. The `apart` ids come back as singles while their cell-mates still cluster. The total stays unchanged. The list is dropped after a new show().